The generic data layer, Dialect and Schema, currently carries knowledge of the schedule tables: creating them, indexing them for bulk reads, and how to begin writing to them. Move that knowledge into the schedule code, so the data layer stays free of table-specific statements and callers take schedule-specific behaviour from the schedule side.

Right now `ScheduleReader::prepareForEverySubject` asks `Dialect::indexForReadingAll` for the index statements it runs before reading every subject. Dialect is meant to describe engines, but it is also holding the schedule tables' indexes, the create statements and the begin-writing locks. Schema::createSchema, `Transaction::run` without a begin list, and `TDataModule1::transaction` all lean on those pieces, so the data layer knows about test, var and sound. I want that schedule knowledge gathered in one schedule-side home. Callers would then name the schedule helper directly. The alternative is to keep forwarding through Dialect, and that only keeps the coupling hidden.

In this file the only change is to take the index statements from `ScheduleTables::indexForReadingAll` with the same `Dialect::of(session.db())` argument, which means including the new header. The loop and the Read access stay as they are. Elsewhere, the implicit overload of `Transaction::run` goes away, so every caller has to pass its begin statements explicitly. Tests should confirm that the statements returned for each engine are the same as before. Reading every subject should still build its indexes on both SQLite and the server engine.